A query reads every row of its result as soon as it opens. When the future-reminders search finds hundreds of rows, the window makes the user wait for all of them before the grid shows anything. Users want the grid to show the first rows at once and load the rest as they scroll. Whatever gets loaded later must be exactly the rows, in exactly the order, that a full read at open time would have given. Reminders written while the window is open must not slip in. The next open must then see them.

Today Query::open steps the statement to the end and collects every row. It then resets the statement so the statement never holds the file. recordCount, moveTo, last and valueAt all work on that complete list. That is simple and consistent, but the cost of the open grows with the result. The grid also needs every row before it can show anything. So I want an opt-in mode, setFetchOnDemand, that takes effect at the next open. In that mode open reads only a first batch. Then next() past the last row read, moveTo, last and fetchMore read on as needed. recordCount counts the rows read so far, and canFetchMore says whether any remain.

The hard part is consistency. If I reset the statement between batches and re-ran it with an offset, writes in between would shift rows, and rows that tie in the ORDER BY could come back in a different order. Holding the statement mid-step on the shared alias connection won't work either: the engine's own writes, such as marking a reminder as Exibindo, go through that connection. So I give the on-demand statement its own connection to the same file, set PRAGMA query_only, and keep it stepping. It keeps the snapshot it took at open until the rows run out or the query closes. When stepping ends I reset the statement, and close tears the reader down, so no old snapshot stays pinned. Expression columns get their type from their first non-null value, so the typing must also work when the rows arrive in several batches.

DBGrid's model needs to change too. It can no longer report recordCount as its row count. It should track the rows it has announced and grow them only when the dataset emits rowsFetched. Its canFetchMore and fetchMore should pass through to the dataset.

The test has to pin down several things. With ties on date and time, the on-demand read must give the same Codigo sequence as a full read. That must hold even after another connection inserts a reminder and a Table on the engine's connection edits the last row, both after the open. Partial reads through next(), a jump with moveTo(150), fetchMore and last must all agree. canFetchMore must end false and rowsFetched must fire at least twice. A close and a fresh open must then show the inserted row. A grid-level test should scroll to the end, compare the grid's rows with the full read, and pick row 333 by click.